Writing contact-sheet pages is slow: encoding each page as PNG at Qt's default compression takes most of the time spent drawing a sheet, while the file is only somewhat smaller for it. Sheets should be written faster, at a modest cost in size.

WriteSheetPages encodes each SheetPage image into a QBuffer with QImage::save(&buffer, "PNG") and no quality argument, so Qt's default zlib level applies. The bench times the pages phase on its own, and the default compression is the cause: the encoder spends heavily for little size gain. The output stays lossless whatever level I pick, so I only trade file size for speed. I'll pass a quality value, kept as a named constant beside the colour constants. Qt maps a higher PNG quality to lighter compression, so 80 should probably give a cheap level. A short comment will say why the default is not used.

Shrinking or repacking the image would change the output and is out of scope. Pages that fail to encode still throw FileError, and the atomic output write is unchanged. The bench now records CPU seconds for the whole sheet, not just wall time, so I can check the work actually drops. A test should confirm the pages still decode to the same pixels.